A captured picture is built from several renders, and today only the countdown's wall-clock time is pinned for them. The animation clock still runs on real time. A slow build or slow renders therefore change what the picture shows. Captures should show one instant however long the renders take.

Right now run_capture sets ui.fixed_wall_time_ms from platform::unix_time_ms() once. That keeps the countdown digits from flipping between renders. But render_frame still computes state.clock from Clock::now() relative to start_instant. So the time spent building the UiState, and the time between the capture's several renders, moves the animation forward. The same capture can come out differently from run to run. A single wall-time field cannot cover both clocks. I want one moment that holds the steady instant the animation counts to and the Unix milliseconds the countdown shows, stored as an optional on UiState.

I would rather put this behind a freeze_clocks helper than set fields inline. The instant should be start_instant plus the state's current clock, which is 0 for a freshly built state, so the build time does not show. render_frame and advance_clock then read a frame_instant helper instead of Clock::now(). advance_clock rewinds start_instant, so it still moves a frozen animation forward. The existing test needs renaming. It should sleep between steps and check that the clock is exactly 3 after advance_clock(3), stays put after another render, and reaches clock+1 after advance_clock(1). It should also keep the countdown texts and settled digits checks.